A MIDI clip in a music segment holds a reference to its bank's media while it plays. When that bank is unloaded under a playing or paused clip, the unload must not wait for the clip to end: a paused clip never ends, and without an audio thread the waiting thread would itself have to render those frames. The clip should give its media back at the unload, end with its notes and leave silence, with a logged message. If another loaded bank holds a copy of the media, the clip should play on from it with nothing heard to change. Separately, a clip's note-off must reach the next item of a continuous sequence that its note started.

The music MIDI end-to-end tests cover a clip's timing, its levels and seeks, but nothing covers a clip's bank being unloaded while the clip plays, or a note whose target is a continuous sequence. These are the cases where a clip's lifetime and a bank's lifetime cross, and where a note has to follow a play as it moves from one item to the next. I want tests that pin both down end to end, on the captured output.

While a clip plays, the media reference count for "Notes" is 2: one for the bank and one for the clip. If an unload waits for that count to fall, it hangs in two ways. A paused clip never reaches its end. And with no audio thread, the frames that would end the clip belong to the same thread that is waiting. So the unload has to take back the clip's reference itself, as it does for a voice's. For each case I check that the count falls to 0, no voice is left, the log contains "the bank of its MIDI clip was unloaded under it", and the capture is silent from the unload on. In the paused case, the marker ramps out across the first of the two paused frames before that.

For the waited unload I use the threaded bank manager. I hold its thread, start UnloadBank on a helper thread, and spin on QueuedCount until the command is queued. Then I queue a second unload of a bank that does not exist, with a callback, and release the thread. When that callback fires, the first command has run, so the media count should already be 0. If it is not, the test must not hang. It stops the play and renders up to 400 frames, and it detaches the helper if the unload still does not return. The helper's state lives in a shared_ptr so that a detached helper never writes into a dead stack frame.

The queued unload needs a fixture with useBankThread set to 0. The plain manager then runs the command on the test's thread, so the callback should have fired before UnloadBank returns. The BankCall is static because an unload that still waits would call back at engine shutdown.

For the copy case I build three banks. One holds the note's DC sound. One holds the clip and its segment. The third is media only: hierarchy objects and chunks are stripped, leaving a copy of the clip's data. The count goes from 3 to 2 after the unload and to 1 once the play ends, and every note must sound exactly as in an uninterrupted play. I keep the images in a member because they are loaded in place.

The continuous-sequence test uses two DC items of 12,000 samples. A plays at 0.125 and B at 0.0625, and the sequence's transition delay is written as delay/48 milliseconds. Item A ends at music time 60,000, which is 608 samples into a frame. The hand-on to B counts its delay from the start of that frame, so B starts at 60000 / kFrame * kFrame + delay. With 4,800 samples of delay, B joins the note and is cut at 72,000. With 24,000, the note ends while the hand-on still waits, and B must never sound. Each delay runs on a fresh engine, through TearDown and SetUp. The engine-side fixes belong with these tests: unload releasing the clip's hold, switching the clip to a copy of its media, and carrying the note through the hand-on to the next item.